The shared string and path helpers still use capitalised names like AsciiLower, FileExtPart, EnsureTrailingSeparator and RemoveFileExt. The rest of the newer code, including the INI reader and the profile code, names its free functions in lower camel case. That makes these helpers look out of place, and it is easy to guess the wrong spelling when calling them. The helpers should follow the same lower camel case convention as the code around them. Behaviour must not change, and every caller in the project should keep building.

The INI file class lower-cases keys and section names through AsciiLower before storing them in m_keys and m_sections, and again before looking them up in findBlock and findKey. It does the same when it compares boolean text in readBool and when it indexes a newly written key in writeString. The helper only folds A to Z, so this class's case-insensitive matching depends on every call site going through it. The function's name is the only problem. The helpers header declares it, together with the path helpers, in the capitalised style, while neighbours such as isAsciiDigit are already lower camel case.

I am renaming the declarations in the header to asciiLower, ensureTrailingSeparator, fileNamePart, fileExtPart and removeFileExt. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive. A plain rename lets the compiler find every caller. In this file it is only a call-site update: each AsciiLower becomes asciiLower, and the keys built from it are unchanged. The existing comments also stay as they are, including the one saying the first header of a name is the section and the one about new keys going under the header.

Other callers need the same update. These include the value list editor's FindRow, the profile parsing and setTexts code, the profile path listing, ProfileEditors::shownValue, and the input-file helpers, which I am tidying into the same style at the same time. The definitions of the helpers also have to be renamed wherever they live; that source file still needs a look. No behaviour should move, so the existing tests for case-insensitive section and key lookup, and for readBool accepting "TRUE" or "False", should pass unchanged once they call the new names. A test that looks up a mixed-case key written through writeString is worth keeping, to pin down that the folding is still applied on both sides.